Pressing OK in the Options dialog currently has no effect on the main window. Folding of output, the status bar and message forms stay as they were, and the choices are not saved, so they are lost on restart. OK should take effect at once and persist. The window should also stop reading the dialog's debug check box widget directly to learn whether debug mode is on.

Right now editOptions just runs exec() on the options dialog and ignores the result. debugMode() reaches into the dialog's debugModeBox and calls isChecked(), which couples the window to a widget and to QCheckBox. I want the dialog to report what the user chose as a Settings value built from the current settings, and I want the window to apply it only when the result is Accepted. Applying means copying the value into settings_, re-running applyFoldOutput and applyStatusBar, and saving with SaveOptions. Message forms need extra care. I save and reload them (useMessageForms) only when they actually changed, and I skip the save when messageFormsLoaded_ is false so I don't overwrite forms that failed to load at start-up. Cancel should leave everything untouched.

Other things have to change with this. The OptionsDialog constructor now takes the parent, the settings and the code page, and it needs chosen() and debugMode(). main's construction has to match. Tests should check that Cancel changes nothing, that OK saves, that unchanged forms are not rewritten, and that forms which failed to load are never saved over.